A thread waiting for a reply on an outbound connection polls the socket and then receives, so every reply costs an extra wakeup and system call before the bytes are read. It should instead block in the receive itself and get the bytes the moment they arrive. It must still honour its deadline, and sends and the event loop's reads must never wait.

Today readUntilAnswered calls inputBefore, which polls the fd until input comes or the deadline passes, and only on input does a recv with MSG_DONTWAIT. That is two trips into the kernel per reply. I want the waiter to sit in recv itself. The socket is non-blocking, so I am adding blockReceivesUpTo here. It clears O_NONBLOCK and sets SO_RCVTIMEO to a slice, so each blocking receive gives up after that slice and the waiter can check its deadline again. I am not giving the whole remaining deadline to one receive. The timeout is fixed per socket, so the deadline has to be checked between slices. It also returns false if either setsockopt or fcntl fails.

Clearing O_NONBLOCK changes every caller of this socket. The event loop's reads probably need to pass MSG_DONTWAIT, and I still need to check that. Sends must also never wait, as the new comment promises, so that needs a look too. Connection gets letReceivesBlock and receiveSlice. The slice stays zero if the system refuses, and then waiters fall back to polling. Transport::connectTo sets the slice to 100 ms before the connection is shared. The waiter blocks in recv only while the deadline is further off than one slice. After that it polls, then receives with MSG_DONTWAIT. EAGAIN means an empty slice, and ETIMEDOUT reports that the deadline passed. Tests should pin down that a reply arrives without delay, that a timeout still fires near the deadline, and that the refused case behaves as before.